Exporting or opening a large selection from a BK disk image gives no feedback and cannot be stopped, so the window seems frozen. Exports that run long should show how many entries are done and allow cancelling. Files already written should stay, and the user should be told the export was cancelled.

This file holds the English string table that LoadResString serves. The export code elsewhere loops over every entry with nothing reporting back. Once it calls a progress callback after each entry but the last and notes a user cancel, the UI needs wording for that. I need three new entries. The first is the progress dialog title, "Extracting files". The second is its counter text, "%i of %i entries written", which the caller formats with a done count and a total. The third is the cancel notice, "The export was cancelled; what was written stays.", which ExportSummary puts first, followed by a newline, ahead of the usual summary line.

The IDs must exist in the resource header, which I still need to check and extend. The two %i placeholders must match the two ints the caller passes. A test should check that the cancelled summary reads exactly as the notice followed by "Files written: 1. Entries not exported: 0.". The double-click path should check that the message starts with "The export was cancelled".